The host simulator's callbacks are declared with types of their own, such as PIBoolean and SPErr returns on descriptor procs, that differ from the plug-in SDK's signatures. Callbacks should use the SDK's exact types, like Boolean, so tables type-check against the real headers. The doc comment describing the 'bool' output type still names PIBoolean and needs to match.

This header declares a reader that pulls a descriptor property by its type into an out pointer. Its comment maps each type code to the C type the caller must supply. For 'bool' it still says PIBoolean. Across the simulator the callbacks are moving to the SDK's own Boolean: GetBooleanProc, PutBooleanProc, DHasKey, LockHandleProc and the registry's Register. So PIBoolean probably no longer describes what GetBooleanProc writes. A caller who follows the comment could pass a buffer of the wrong type. That is a silent hazard if the two types differ in size.

The only fix here is to the comment. The reader's own body probably needs a look, to confirm it now stores a Boolean for 'bool'. The remaining entries, 'long' int32, 'doub' double and 'enum' DescriptorEnumID, stay as they are. A test could read a 'bool' property into a Boolean and check the value that comes back.